The sources no longer match what the project's configured code formatter produces. In this picture-header reader, several long conditions are hand-wrapped across lines where the formatter wants them on one line, and a nested conditional is laid out differently. Test files elsewhere have similar mismatches in brace placement, comment alignment and literal wrapping. As a result, running the formatter churns unrelated lines and clutters reviews. I want the affected files brought into line with the current formatter settings, with no change in behaviour, so later edits show only real changes.

Right now the code is correct but its layout drifts from the formatter. In this file, `IsOtherJpegFrameMarker` breaks its return expression before `!IsJpegFrameMarker(marker)`. `ReadBmpHeader` wraps both the `infoSize` list in the else-if and the `depthKnown` list of bit depths onto a second line. The JFIF density `factor` in `ReadJpegHeader` is a chained conditional on one line. With the current settings the formatter probably allows long lines here, so it joins the wrapped conditions. It also breaks the nested conditional so that the final `0.0` sits under the inner `?`.

The cleanest fix is to run the formatter over the file and take what it gives, not hand-edit it toward some other style. A hand-tuned layout would just drift again the next time anyone formats. I also won't change the formatter configuration to match the old wrapping. Other files in the project, mostly tests, need the same settings applied: function-opening braces on their own line, trailing comments aligned to two spaces, adjacent string literals split one per line, and long `INSTANTIATE_TEST_SUITE_P` argument lists joined or realigned. So the fix is to bring the sources in line, not the other way round.

The main risk is an accidental change in meaning, so I'll check each reflowed expression token by token. The marker range test from 0xC3 to 0xCF stays the same, as do the exclusions of 0xC4, 0xC8 and 0xCC and the negated `IsJpegFrameMarker` call. The accepted `infoSize` values are still 40, 52, 56, 64, 108 and 124. The accepted depths are still 1, 4, 8, 16, 24 and 32. The `factor` conditional still means 1.0 for units 1, `kCentimetresPerInch` for units 2, and 0.0 otherwise. Only whitespace and line breaks should differ.

No new test is needed because behaviour does not change. The existing header-reading tests for JPEG density and BMP info-header sizes should pass unchanged. The useful check is that running the formatter again in check mode leaves these files untouched.